On the measure page, the value and measurement bars sit over the plot's last pixel column, so whatever the plot draws in that column is hidden. The bar should stand entirely to the right of the plot and still end at the canvas's right edge, so that no part of the plot is covered.

Today ArrangeMeasurePage sizes the plot as canvasWidth - kPlotLeft - kBarWidth + 1 and places ValueBar at the plot's left plus its width minus one. The bar therefore deliberately overlaps the plot's last column. For the 683 × 440 case in the layout test, the canvas is 600 wide, the plot is QRect(40, 10, 546, 176), and the bar is QRect(585, 10, 15, 176). The bar's first column is 585, which is also the plot's last column. The cause is the +1 and the matching -1.

I will drop both. That makes the plot one pixel narrower (545), and the bar starts at left + width. The bar keeps the same rectangle, so it still ends at the canvas's right edge. The alternative is to keep the plot width and shift the bar one pixel right, but that would push the bar past the canvas, so I prefer taking the pixel from the plot. The test should pin the new ValuePlot width, MeasPlot still equal to it, an unchanged ValueBar, and Step still 7. I will also update the comments in both places. I also need to check that the sizes clamped by std::max(width, kWaveStepsX) still place the bar just right of the plot, since the bar follows the clamped width.